The byte-order helper header only knows how to read little-endian fields. Code that builds ZIP headers has to write them too, and each place does it its own way: one has a small local writer class, another has inline lambdas. The header should also cover appending 16-, 32- and 64-bit little-endian values to a byte buffer, so every ZIP header writer shares one implementation.

Today the header offers Le32 and Le64 for decoding, plus exact reads at an offset, and both the 7z and ZIP readers use it. The writing side is duplicated. The stored-ZIP writer wraps a std::vector<uint8_t> in a LittleEndian class with U16, U32 and U64 methods. The libarchive data adapter repeats the same logic as put16, put32 and put64 lambdas that build its fake local header. I'll add free functions that append to a std::vector<uint8_t>, mirroring the Le32 and Le64 readers, and include <vector>. Free functions are the better choice over a class because a call site needs nothing but the target vector. They also read the same way as the readers.

The encoding must stay byte-identical. The 16-bit writer takes a uint32_t and emits only the low two bytes, as the old helpers did, and the wider ones are built from the narrower ones. Both callers then switch over. LittleEndian::Bytes becomes a plain insert of the name. A test should compare the generated local and central headers byte for byte with their current output, including the ZIP64 extra fields.